Building a long string from many short appends costs more than it should. Every time the buffer has to grow, a fresh block is allocated and the whole old buffer is copied over, even when the allocator could simply extend the block. Even a short append that fits costs an out-of-line call. I want growth and the common short append to be cheap. Nothing visible may change: the same capacity after every append, text written through Buffer but not yet counted must survive growth, and appending a string's own text must still work.

Today `Grow` always does the same thing once a string already owns a buffer. It mallocs a block of the rounded size, copies all `capacity_` bytes of the old one into it, and hands the old block back through `*old_buffer`. The caller frees that block once it has finished reading from it. This suits the callers whose source may lie inside the buffer being replaced: `Append` with itself, and `AssignCString` or `AppendCString` with a pointer into `data_`. But `TryReserve`, `Assign` from a different string, and every append from outside text pay for a full copy they do not need.

My plan is to let the caller say whether it needs the old block kept alive. If `old_buffer` is null, `Grow` resizes with `realloc`. That can extend in place, and otherwise it moves the contents for us. `realloc` keeps the smaller of the old and new sizes, and the new size is always above `capacity_`. So the whole old buffer is kept, including text written through `Buffer` before a `Recount`, just as the full memcpy keeps it now. If `realloc` fails it leaves `data_` untouched, so returning false still means nothing changed. The first allocation, when `capacity_` is 0, stays a plain malloc with a terminator. The path that hands back the old block stays as it is.

Callers then pass `&old` only when aliasing is possible. `AssignCString` and the growing append pass it when `inside` is true. `Append` passes it when `&other == this`. `Assign` from another string and `TryReserve` pass null, so `TryReserve` comes down to a single call. I am not changing every caller to realloc. That would break self-appends, because `realloc` may free the block the source points into before we read from it.

For the append itself, I am moving the fitting case of `AppendCString` inline into the header: strlen, a bounds check against `capacity_`, memmove, then set the length and terminator directly. The growing case goes to a private out-of-line `AppendGrowing(text, n)`, which keeps the `UINT32_MAX` check and the `inside` handling. The header needs `<cstring>` for this. The inline path writes `length_` and `data_[total]` itself rather than calling `SetLength`, so it has to match what `SetLength` does. I should check that `SetLength` does nothing more than that.

Edge cases. The fast path runs only when `total < capacity_`, so the terminator at `data_[total]` stays in bounds. Text may lie behind the terminator of the same buffer and overlap where it is written. `memmove` covers that on both paths, and on the growing path the source is redirected into the old block. With realloc, a source inside the buffer would become invalid, and that is exactly why `inside` selects the other path. `Grow` must also tolerate a null `old_buffer` when it clears it at the start.

The test should pin down three things. First, the growth rule after every append over a long run of short words of different lengths: the capacity is `(length / 512 + 1) * 512` at each step, and the contents are checked near each boundary. Second, text `strcpy`'d through `Buffer(0)` survives `Reserve(3000)`, which gives a capacity of 3072 and reads back after `Recount`. Third, an append from behind the terminator that overlaps its destination: truncate "abcdefgh" to 2, then append `Data() + 3`, which gives "abdefgh".